Each glowing transformer visual in the editor runs its own timer, as do the LEDs, needles and selectors. When several indicators change at the same moment, their repaints land in separate frames, so the window updates piecemeal and looks jittery. All indicator movement should advance together on a single window-wide tick, so that one change shows up as one coherent frame. The glow should also be drawn the way other sprites are.

Right now OmbrixTransformerVisual eases its brightness inside timerCallback. It polls at idlePollIntervalMs, and updateTarget switches it to easingIntervalMs whenever targetBrightness differs from brightness and the timer is still at the idle pace. Each visual therefore repaints on its own schedule. The editor wants to drive every indicator from its tick, so the visual needs an owner-driven mode. I'll move the easing body into easeOneStep, shared by timerCallback and a new ownerTick. setTickedByOwner sets a flag and stops the timer. updateTarget must then check that flag, or it would restart the timer behind the owner's back. ownerTick consumes targetStale with an acquire exchange, as the timer path presumably does, and then runs at most two easing steps while brightness differs from the target. That is probably meant to keep the pace close to the faster easing timer.

I'm keeping the timer path intact instead of deleting it, so a visual that nobody adopts still works. The editor calls setTickedByOwner on all four widget kinds after building them, and the LEDs, needles and selectors need matching methods, which I still have to check. paint now goes through sprite.draw with the clamped brightness, so that member has to exist. A test should pin down that after setTickedByOwner, a parameter change never restarts the timer, and that ownerTick converges brightness to the target.